Every logging call currently builds its record bag on the calling thread: the caller allocates, fills the bag and takes the ring lock, and the flush task then walks the whole ring under that same lock while loggers wait. Hot code that logs a lot pays for an allocation each time and can stall behind a flush. A logging call should cost the caller one short lock and no allocation. Listeners must still receive exactly the record they get today, with the same source, level, message and order, whatever the message's length.

Today the ring is a fixed array of kRingSize retained bag pointers. `_Store` retains the record, puts it at fWriteIndex and returns the bag it overwrote so that the caller can release it. `_TakeRecords` runs under the ring lock and moves the waiting records, oldest first, into a vector. LogMessage probably builds a bag on the caller's thread and passes it through `_LogBag`, so each call allocates. A take also holds the ring lock for the whole walk, up to a thousand entries, and every logger waits for it.

I plan to turn each slot into an `Entry`. An entry holds either a retained bag from LogBag or the raw parts of a LogMessage call: the level, plus the source and message copied into a fixed buffer of kTextUnits UniChars, source units first and message units after. If the two strings together do not fit, the call builds the bag immediately, as it does now. Short messages then cost the caller a copy and one lock and nothing more. `RetainRecord` builds the bag later, on the flush task, from VStrings laid over the entry's units. That bag must match the one LogMessage makes today: source set, level left out when it is INFO because INFO is the key's default, and message set. `NewRecord` keeps that rule in one place. If memory runs out there, RetainRecord returns null, and the walk must skip that record and continue.

For the take I considered keeping the vector and filling it faster, but any per-record work done under the lock still blocks loggers. A second array of the same size, `fSpare`, solves this. `_SwapRing`, called under the listener lock that orders takes and then the ring lock, swaps the two arrays, captures fWriteIndex and fWrapped, and resets them. The walk in `_WalkTaken` then happens outside the ring lock, visiting the taken entries oldest first and emptying each one, so the spare is empty again before the next take. Because the ring now becomes empty on every swap instead of draining slowly, the wake rule changes to count stores since the last take in fStoredSinceTake and wake the flush task at each half ring. Both arrays are allocated with new at construction, so the constructor can throw, and its comment has to say so.

The move assignment on Entry needs care. `_Store` now swaps the overwritten entry into the caller's ioEntry, and the caller frees it once the lock is released. Moving into an already emptied entry must not free anything. Only `fSourceLength + fMessageLength` units are copied, and only when the entry has parts. GetLevel reads the bag's level when there is a bag, falling back to fLevel. LevelOf in the other file now reads the attribute and defaults it, without going through VLong.

Lock contention remains: loggers and the swap both take the ring lock for a moment, and a thread parked on it can convoy. The spin-then-lock guard beside it handles that, so the header only has to keep the lock order comment accurate: listener lock first, then ring lock, never the reverse.

A test should log a short message and a long one, over 300 units including a non-ASCII character so that it exceeds the buffer and exercises the UTF-8 conversion, both at WARNING with the same source. After Flush, both records should arrive in order with identical source, level and text. The existing test that INFO is left out of the bag should still pass.